The "format" form, the main window's number-format dialog, is still only planned, so a table for it is refused. Result files are always written with the default six significant digits. Users want to set the table's number format from the form, for example to write extended reals exactly.

Today the registry lists "format" in kPlanned with a note that result files use the default number format (six significant digits). A table for that form is refused. AppModel holds the results table and the main window, but nothing holds a TNumFormatForm. So there is nothing a binding could open on `*main.tableFormat`. I give AppModel a `numFormat` member, placed beside the other dialog states such as integrals and saveOptions, and I include its header here.

The FormRegistry binding then opens that member on the table's format and applies it back on OK. If Ok refuses, the refusal is reported at "Dec". Get reads from a fresh TNumFormatForm opened on the current format rather than from the member, probably so that it reflects the live table format. The kPlanned line goes away, leaving an empty array, and "format" gets a registry entry with an intro text. A test should pin down three things. Applying `Press = 21` must change the written precision. An unusable decimal separator must be refused at "Dec". An absent table must leave the six-digit default.